When the upgrade agent replaces a program with its downloaded ".uTMP" copy, the replacement keeps the hidden and temporary attributes the download engine set on it. The installed executable should end up as a normal, visible file, showing only the archive attribute.

The download engine leaves each ".uTMP" file marked FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. When the agent swaps it in for "Fake Program.exe", the file probably keeps those attributes through the rename or move. The result is a hidden executable that Windows may treat as disposable. The fix belongs in the agent's replace step: once the new file is in place, it should reset the attributes so they read as plain FILE_ATTRIBUTE_ARCHIVE. Clearing them on the .uTMP before the move would work as well. Doing it after the move leaves the file in its final state even if the move path changes. I still need to look at how the agent handles a failed attribute call, and at whether readme.txt gets the same treatment.

The existing test loops over several quoted and older command-line forms. Inside that loop I set the download-engine attributes on exe + ".uTMP" before running Agent(args). After the run I check that GetFileAttributesA on the replaced exe returns exactly FILE_ATTRIBUTE_ARCHIVE. Because the check sits in the loop, every command-line form gets the same assertion.